Quillon opens only one file at a time. File > Open accepts a single choice, the command line uses only its first file, a drop of several files opens just one, and an open file cannot be kept while another is added to it. People comparing or inspecting several jars together need them all open at once. The class list should show each file's classes below a header of its own. The filter and folding should work across files. Adding files should keep the chosen class and edits. Recent Files should remember and reopen a whole set as one entry.

Today CQuillonApp::OnFileOpen asks userPrompts() for one name through openFileName and passes it to OpenFile. InitInstance opens only arguments.at(1), and a drop reaches OpenFile through the fileDropped signal with a single path. OpenFile advances the generation and resets the folder walk, the class check and indexing inline, then empties the list, the opcode tree and the byte view. Everything assumes one path in m_strPath. The class list can already take groups with headers, as the nested-archive test shows with "# lib/n.jar (1 class)", so the display side is partly ready.

The entry points should funnel into one new OpenSeveralFiles that takes local paths. A single path still goes to OpenFile, so the one-file case is unchanged and shows no header. AddToOpenFiles appends after what is open, and OpenRecentFile(entry) reopens a stored set. The prompts need an openFileNames returning a list, and an empty list means a cancel that changes nothing. The reset work in OpenFile moves into clearWhatIsOpen so that both opening paths share it. Drops get a filesDropped signal. The Recent Files menu is filled on aboutToShow so that a set can appear as "a.jar +1 more". A single path still has to be stored under "Recent File List/File1" exactly as before. The window title uses the same "+N more" form.

The hard edge case is a class name present in two files, such as p.Same in both a.jar and b.jar. Each line must load its own file's bytes, found by the file index and the name rather than by the name alone. Problem marks therefore need a per-position markPosition alongside markClass. Adding files rebuilds the groups, so CJClassList::setGroups has to remember the chosen ref via refAt and restore it with positionOf. That works because new files come after the open ones, so the indexes of existing files don't move.

Editing must be switched off while several files are open, because an edit keyed by class name would be ambiguous across files. Strip Debug goes disabled in that state. After AddToOpenFiles it stays enabled only while one file is open, and the document records both paths through GetPathNames. Archive disagreements need gathering over every open file (allDisagreements), not just the last one opened.

I considered letting OpenFile loop over the paths and merge lists. That would reset everything on each call and lose the grouping. A separate function keeps OpenFile's prompt for unsaved edits, its folder walk and its behaviour intact.

The tests should pin down several things. Opening two jars lists "# a.jar (2 classes)", a.A, p.Same, then the b.jar header, b.B, p.Same. Selecting row 5 shows b.jar's bytes and row 2 shows a.jar's. Filtering for "Same" yields the "1 of 2 classes" headers, and folding one header leaves the other file's lines shown. Strip Debug is disabled. Adding b.jar to an open a.jar keeps a.jar's p.Same chosen, now at row 2, with the same bytes, and cancelling the dialog leaves two files open. Recent entries read "&1 boot.jar" and "&2 a.jar +1 more", and triggering the second reopens both files. A drop of two URLs opens both. InitInstance with two arguments opens two files, lists four lines and selects "a.A".